The format bindings for VST2, VST3 and AAX build the plug-in by calling the plug-in's own MakePlug directly. The kit therefore reaches into plug-in code by itself and is tied to that one symbol. Each module's entry should supply the way instances are made, so the kit stays independent of the plug-in and a missing maker yields no instance.

Today IPlugVST2::Create takes only the host callback. It calls MakeInstance, which fills an InstanceInfo with kAPIVST2, this binding as the host callbacks, and the host pointer, then calls TryMakePlug(info). TryMakePlug is the inline wrapper in MakePlug.h that calls the global MakePlug and turns any exception into null. VST3 and AAX do the same. Because all three bindings resolve MakePlug themselves, kit code depends on one plug-in symbol. I want the module entry to pass in a factory: a function pointer with MakePlug's signature, declared next to TryMakePlug. TryMakePlug takes it and returns null when it is null, so a null factory behaves like a failed construction. A plain function pointer is enough, since MakePlug itself fits the type and the entry points can pass &MakePlug.

In this file, Create and MakeInstance gain the factory parameter and pass it through. The header then needs MakePlug.h for the type, so the forward declaration of IPlug goes away there, and the .cpp no longer includes MakePlug.h itself. The ownership path stays as it is: on failure the unique_ptr frees the binding and Create returns null. The VST2 entry point that calls Create probably needs updating to pass &MakePlug; I still have to check that. VST3 takes the factory first, and AAX needs a small wrapper because its create procedure takes no arguments. Tests should pin that a null factory and a throwing factory both give a null AEffect, and that a working factory yields a record.